Batch runs spend extra time drawing each PDF report after the payment file is finished. The drawing should overlap with writing, checking and posting the payment file, with reports looking the same as before in the GUI preview, batch output and tests.

Today WidgetPrompter::showReport receives a ReportPainter callback, and the preview dialog's paintRequested handler calls paint on the printer. That callback is tied to the caller's state, and the Beitrag layout's detail lambda captures the rows by reference. So it can't safely be kept past the call or run on another thread, and the batch and benchmark prompters each set up their own QPdfWriter. I'll pass a Report instead, probably a shared pointer to a self-contained ReportLayout. The detail lambda will then copy its rows, and one ReportEngine owns drawing to a paint device or writing a PDF. Simply copying captures into the old callback would still leave page setup spread across several prompters.

Here the preview only needs renderReport(*target, *report). The lambda can keep capturing report by reference because exec is modal inside showReport. The preview may request paints more than once, so rendering from the same layout must give the same result each time. The Prompter interface, RecordingPrompter, BatchPrompter, the benchmark prompter and the PdfText test helper all have to move to the new signature together. Tests should check that the report page texts are unchanged.